When an interior table page has a damaged child pointer, row recovery and row counting skip that child's rows entirely. If the pointer is off by a single bit and a nearby page's rows fit that place, those rows should come back, without ever being duplicated.

The DamagedTreePagesAreSkipped test damages two cells of the root. One child number is rewritten to point back at the root itself, and the other is zeroed. It then asserts that RecoverTable returns exactly 250 - lost rows. CountRowsOverLeavesAndDamagedChildren pins CountRows to the same exact figure. Once the walk tries a page one bit away from a bad child number and accepts it when its rows fit the slot, those exact counts no longer hold. Some lost rows may reappear, and which ones depends on the bytes in the file.

So I am loosening both tests to a range. The result must be at least 250 - lost and still below 250, because the damage is real and not everything can return. In the row test I also collect the first values into a set and require every row to be distinct. This catches a guessed child that resolves to a page the walk already read, which would quietly double-count rows. The "File is corrupted" message check stays as it is.